kestrel-cli parses its command line by hand. Each command picks apart its own words, and a single hard-coded usage string stands in for help. The result is that error messages, option handling and help text drift apart from command to command. The command line should be parsed in one place and give consistent errors and proper per-command help. The commands themselves should keep behaving as they do.

Right now main walks argv itself for the global options (--port, --baud, --json) and then hands the rest of the words to each Run*Command as a CliArgs vector. Every command re-validates those words. RunFlashCommand, RunFlashOnPorts and RunStationCommand each call ParseFlashArgs with kFlashUsage or kStationUsage and return kExitUsage on failure. RunToDmCommand rejects any word at all. I want CLI11 to own parsing up front, with a subcommand per command and a help formatter. That way a command only runs once its arguments are already valid.

So this header's signatures follow the parser. The flash, station and multi-port flash entry points take an already-filled FlashArgs, which I forward-declare here instead of including flash_args.h. flash_args.h also stops including this header and gets an AddFlashOptions hook in place of ParseFlashArgs. RunToDmCommand drops its args entirely, because the parser can refuse extra words for todm. request, info, compare and history keep CliArgs for now, and I'll say in a comment that these are the words a command still reads itself. The usage-error branches inside the flash and todm commands go away. Tests should pin down that a bad or missing --type, a stray word after todm, and station's --count all still fail with kExitUsage. They should also check that an unknown command or a missing one still reports "unknown command" or "a command is missing".